After a device job finishes, nothing tells whether its last connection attempt failed because the serial port was busy or access was denied, as opposed to the device simply not answering. The front end needs to ask this once the worker is done, so it can report the cause accurately.

In Connect, the retry loop resolves portName_ and, when it resolves, calls ConnectOrDisconnect on the session. It breaks out once session_->connected is true and otherwise retries until the deadline. The reason the port could not be opened is available in session_->link.port.openFailure, but the worker keeps nothing from it. Once Done, the only outputs are Report and ReportError, so a caller cannot tell a refused port apart from a device that never came up. I'll store an openFailure_ member in DeviceWorker, initialised to PortOpenFailure::None, and set it after every ConnectOrDisconnect attempt. A successful connection clears it to None, so the value always describes the most recent attempt.

I'm exposing a bool PortRefused(), which is true only for Busy or NotPermitted, rather than returning the enum itself. That keeps the public surface small, and the caller really only needs the question it asks. If the port name never resolves, no attempt is made and the value from earlier stays in place. That probably needs a look. Tests should check three cases: a busy port reports refused, a later successful connect clears it, and other failure kinds do not count as refused.